When the transform length is shorter than the shaping window, the transform holds only the early part of the window. Both the single-component stochastic spectrum and the three-component transformed-noise path still normalise the realised energy to the full target, so a truncated window carries the whole window's energy. That overstates amplitudes for long windows on short transforms. The truncated part should be normalised to its own share of the target energy. Output for windows that fit entirely in the transform must stay bit-for-bit unchanged so existing results and regression baselines do not move.

Today `stochastic_spectrum` sums the squared magnitudes of the spectrum bins and sets `amp = 1 / (dt * sqrt(sum / fold))`, so the realised energy matches the target. `transformed_noise` computes the same factor once for each of the three components. Neither knows whether `plan.np2` covers the whole window. `SpectrumPlan::length_for(path.window_s, source.dt)` gives the length needed to hold the whole window. When `plan.np2` is smaller, the time series is cut off, yet the kept samples are still scaled as if they carried all of the energy. The factor is too large by the inverse square root of the fraction actually kept.

The fix is to compute that fraction and scale the factor by its square root. The window's squared shape is proportional to t^(2b) e^(−2ct). The constant in front cancels in a ratio, so I only need the exponents. I rebuild `b` from `source.window_eps` and `source.window_eta` using the same form the window itself uses, and set the decay to `(b / eps) / window_s`. Then I sum w² over samples 1 to `whole − 1`, and separately over those with index below `plan.np2`, and return kept / total. Starting at index 1 avoids log(0) at t = 0, where the window is zero anyway for positive b. The sums cover thousands of terms, so I use double precision and convert to float only at the end. I evaluate the power through exp and log so a large exponent does not overflow on the way.

I could instead measure the energy of the generated envelope directly inside `transformed_noise`. But `stochastic_spectrum` never sees an envelope, and I want both paths to share one definition of the share. An analytic expression through incomplete gamma functions is also possible. A discrete sum on the same sample grid matches what the transform actually holds, and it needs nothing beyond the standard library.

Edge cases: when `plan.np2 >= whole`, the share is exactly 1, and the helper `share_of_energy` returns `amp` untouched rather than multiplying by sqrt(1). Multiplying by 1.0f would probably be exact too, but an explicit early return makes bit-for-bit equality obvious and cheap. If `total` is not positive or not finite, which can come from degenerate eps, eta or window_s, I return 1 so the old normalisation stands instead of spreading a NaN through the spectrum.

Both `stochastic_spectrum` and `transformed_noise` gain an `energy_share` parameter. Every caller has to compute the share once per path with `window_energy_share` and pass it to both. The header declarations need the new parameter and the new function. The call sites still need a look, to make sure the same plan, source and path go into the share computation as into the transform.

Tests should pin down several things. The share is exactly 1.0f whenever `np2` covers the window. With a share of 1, output is bit-identical to the unmodified normalisation in both the single-spectrum and the three-component path. For a truncated window, the share lies strictly between 0 and 1, and it shrinks as `np2` shrinks relative to the window. The realised energy of the scaled spectrum equals the share times the target within float tolerance. A degenerate window input returns 1.